The row-type check, which asks whether column V of a row holds a given code, is written out three times in separate files: in the ledger helpers, in the account statement summary, and in the movement forms. One copy even takes its argument as a different type. There should be a single shared check that all of these use, so the rule can't drift between copies.

Right now the ledger file has a file-local hasType taking a const char*. It reads RowType as text and compares it with the code. The statement code has its own hasType reading ledger::RowType. The forms file has rowHasType, which takes a const std::string&. All three do the same thing: they return false when the cell has no text, and otherwise test for equality. I'll move one copy next to FindFirstEmptyLedgerRow and FindLedgerRowByCode and declare it in the ledger header with a comment. The comment should say it also works on sheets laid out like the ledger, because the statement passes its own sheet. The parameter becomes std::string_view, so string literals, the const char* in InsertTradeLedgerRow's lambda, and whatever type FeeKind and the RefundMode ternary produce all convert without building a temporary string. The header then needs <string_view>.

Every call site in Form6, Form7, Form8, Form12, WriteStatementSummary, and the trade-row insertion gets renamed. The behaviour must stay identical. A test should check that a blank V cell gives false, an exact match gives true, and a prefix or different code gives false.